The board reaches into its host for everything. It reads and writes the current game's type, level, difficulty, score, bonus-round flag, saved type and water start straight off the host object. Save-slot choice is worked out in two places with the same rule.

I want the state of a game in progress to live in one place that the board is given directly. The host should be left with the things a host does: sounds, dialogs, time and files. Boards should be able to be built and tested against that game state without a whole app standing behind them. The save, load and start-level tests should keep passing unchanged in meaning.

Today a Board is built from a BoardHost pointer and a pending flag, and keeps the pointer as `app`. StartLevel bumps `app->level` and derives the effective level from `app->level + app->difficulty`. It handles the fourth-Action-level switch to Stampede, and the one-time help, by poking several host fields. It writes `app->levelStartWater`. It asks `app->GetSaveSlot()`, which picks the slot from `savedGameType` during a bonus round and from `gameType` otherwise. OrrinApp has its own `SlotOfType` with the same mapping: Strategy 1, Puzzle 2, else 0. So the game's progress is spread across the host's fields, and the slot rule exists twice.

The need is to separate "what game is being played" from "who shows dialogs and plays sounds". I'm gathering those fields into a GameSession. It offers `BeginLevel` (increments the level, does the Stampede switch, and reports whether the Stampede help is due), `EffectiveLevel`, `SaveSlot`, and a static `SlotOf` for a bare type. The Board constructor takes the session by reference next to the host, and stores them as `host` and `session`. Calls for tutorial state, help dialogs, samples and milliseconds stay on the host. `showTutorial` becomes a `TutorialOn()` query, so the board no longer reads a host field for it.

I could have left the fields on BoardHost and only added helper methods there. That keeps the coupling the refactor is meant to remove, though. Passing the session explicitly makes the dependency visible at every construction site. I'm not having the board own the session, because level, score and difficulty must survive from one board to the next and be readable by the menu. The host, or OrrinApp, still owns it, and the board only borrows it.

Edge cases to keep exact. During a bonus round the save slot must still follow `savedGameType`, so saving a Stampede writes to the Action slot. The Stampede help must show only once per run of the program. `BeginLevel` has to set its "help shown" flag itself and return true only the first time. After a failed load, the effective level is recomputed from the session, just as before. Resuming a Stampede save must restore `bonusRound` and `savedGameType` onto the session. Strategy's water carry-over still depends on `session.level == 1`.

Elsewhere, `BoardHost::GetSaveSlot` and OrrinApp's `SlotOfType` go away. OrrinApp's button handler and QuitToMenu switch to the session's slot, and ShowModeHelp reads `session.bonusRound`. The test `ScratchHost` needs a `session` member, and every `Board` construction in the tests must pass it. `MakeBoard` probably needs the same update. The line in the played-games test that set `play.board` looks unneeded, since nothing in that loop appears to read it. I'm dropping it, but whether the host reads `board` anywhere still needs a look.

In the tests, every expectation on level, difficulty, score, game type, bonus round and saved type moves to `host.session`. The slot check goes to `play.session.SaveSlot()`, still expecting 1 for Strategy, 2 for Puzzle and 0 otherwise, including Stampede. The fixture resume must still land on level 6, difficulty 4, score 4321. A refused file must still leave level 1 and an Intro board. The Stampede test must still show its help exactly once across two StartLevel calls. These tests pin behaviour that should not move at all.